Contour legends sometimes show empty bands at the top. `NiceContourRange` rounds the range to "nice" numbers but can push the top so far past the largest data value that a whole band, or several, covers values nothing reaches. The range should still look tidy, with the top band holding the largest value and the bottom band the smallest.

Today `NiceContourRange` takes the step, finds its power of ten and a magnitude, and picks a nice interval. When `minimum + bands * interval` falls short, it widens the bands. Each widening adds a whole magnitude per band, so with a coarse magnitude the final `top` can overshoot the data maximum by more than one interval. That overshoot is the cause of the dead bands. I'll keep the existing path as the common case. After it runs, if `top - interval < high`, the top band already contains the data and the function returns unchanged. That means I must remember the original `low` and `high` before `minimum` is rewritten.

Otherwise I fall back to a finer unit: a power of ten no larger than `step / bands`. The minimum is floored to that unit but never above `low`. The interval is the ceiling of `(high - minimum)/(bands*unit)` units, with at least one unit. If rounding still leaves `maximum < high`, I bump the interval by one unit. A small slack keeps floating error, as in 0.3/0.1, from dropping a unit from the floor or adding an extra unit to the ceiling. Tests should pin a case where the old widening overshot: the top band must contain the max, the bottom band the min, and already-tight ranges must stay unchanged.